Nothing outside the level flow can yet watch, in order, everything that reaches a running game: timer beats, mouse presses on the board, the player's commands, the answers to its questions and the closing of its windows. A recorder needs exactly that stream, including presses the rules refuse while the game is paused. The story tests should exercise the flow only through its public entry points, and they should reject malformed story lines rather than quietly misread them. A failure should name the line in flows.txt where it occurred.

The story harness drives the flow through a table of member pointers. Bonus, turtle and dog beats call TimerBonus_Timer, TimerTurtle_Timer and TimerDog_Timer directly. "countdown N" loops over timerCountDown_Timer. Once every input has to pass through one place, so it can be seen before the rules act, those per-timer handlers become private. timerFired is then the only way in for a clock beat. The harness has to go through it too, or the tests would skip the very path a recorder relies on. I am moving countdown, bonus, turtle and dog into a second table that maps each verb to its GameTimer.

The beats should share one rule for an optional count. "countdown 6" still means six beats. A bare "turtle" means one. When no number follows, the extraction fails, so I clear the stream and set n to 1. That clear also matters for a check I add at the end, described below. Today a bare "countdown" reads a failed number, so it probably fires nothing at all.

The parser is too forgiving. "advance", "select", "score" and "turtles" read numbers with no check, so a typo turns silently into a wrong value. I am adding a small helper that reports a missing number. For "abort" only yes and no are valid answers. For "editor" the valid answers are ok, cancel or nothing. Any leftover word after a command counts as an error. An unknown verb returns straight after reporting, so it is not reported a second time for its trailing words.

When a story fails, the trace should point at the line. I will count lines as they are read and put "flows.txt:<n>: <line>" first, with the story's title after it. A failure can then be found without searching the file.

The window interface now takes FieldView as a base. The fake window therefore needs showBonus. I route it to showTotals so the text it records does not change and the existing stories keep passing.

The new test attaches an observer after "start". It turns each input into a short word, with the timer as a letter, the mouse coordinates cut to four characters, and the answer shown as yes or no. The story plays a one-turtle level and runs these steps in order: new game, six countdown beats, a press, move and release on the board, an abort answered no, pause, a press while held, resume, and one turtle beat that saves the turtle. The test pins three things. Every input appears in the order it arrived. The press during the pause is observed even though the rules refuse it, and I assert that no selection became active. The closings come last. Passing the level and winning the game opens three windows, probably level over, game over and the top ten, and each closing is observed. Together the two tests guard the fake window, the stricter parser and the single entry point that later recording depends on.